Working windows store or compute whatever is typed into their text boxes, even a character that no print can show. These texts end up on certificates, fiscal-code sheets and the heading of every print. Such a character should be refused before anything is saved or computed. The message should name the character and the box. The text should stay as typed, with the focus back in that box.

Today the header for the shared window helpers offers closing a window, reading and restoring its state, and captions. Nothing checks the characters in a window's boxes, so the archive record dialog, the settings window and the fiscal-code calculator all go straight to their own checks and storage. The core probably already has a search for a non-printable character over captioned texts, CercaCarattereNonStampabile, and a title for its message. The missing piece is the GUI glue.

I want one helper here rather than repeating the same loop in each window. It takes caption/QLineEdit pairs as an initializer_list, so each caller lists its boxes in window order. It returns true when a character is refused, so callers can simply return. It maps the refused index back to the box and gives that box the focus, leaving the text untouched. Combo boxes pass their inner line edit through Testo(). Tests should cover each box in both languages, and on the settings window both Salva and save-on-close. They should check the message, that the focus and text are kept, and that the database row is unchanged.